The sources do not match one formatting style. Some lines run past the 120-column limit, and others are wrapped well before they need to be. Every file should look the way the formatter would leave it, so format checks pass and later diffs contain only real changes. Behaviour must not change.

In sync_workspace_folder, the condition that compares the recorded line against launcher_folder and then calls update_configuration sits on one line that runs past 120 columns. Elsewhere the opposite happens. Calls to program_run, the signature of keep, and the CreateProcessA call are wrapped early even though they would fit. So the project is probably being brought in line with a 120-column formatter setting. I break this condition after the && and leave the body alone. The && short-circuit and the operand order stay exactly as they are, so update_configuration still runs only when the recorded folder differs.

The other files get only the matching rewrap. Where test strings are made of adjacent literals split across lines, the pieces must stay byte-for-byte the same, including \r\n and the escaped bytes. The existing tests should pass unchanged. A format check over the tree is what should stay clean from now on.